The data dispatcher has three problems. It reads the "compress" setting straight from the router INI, so its view can disagree with the router's own decision about whether links to other routers use compressed batches. It converts every outgoing non-ping LL message to text even when the info log line that uses the text is gated off, which costs time on a hot send path. Its login-succeeded completion is typed as a bare reference-counted object, not as a call the dedicated thread can run. Compression should follow the router's decision, the text should be built only when the line is written, and the completion type should match the crypto handler interface.

In the constructor, CDataDisp sets compress_ from RouterIniInt("compress", 0). The router already decides compression for its links, and the link services interface now reports that decision through CompressLinks(). Reading the INI a second time in the dispatcher duplicates the parsing and can drift from the router's answer, for example if the router normalises or overrides the value. So compress_ should come from LinkServices()->CompressLinks(). When no link services are installed it should fall back to false, which matches the old INI default of 0.

In addLLMsg, for every type other than kPingType, the code calls LLMsgToText into a 301-byte buffer before TQLOG_GATED0, whether or not the line will be emitted. The gate macro probably evaluates its arguments only when the log level is enabled. If I move the conversion into a small helper that is called inside the macro's argument list, the cost only arises when the line is written. The helper clears the buffer first, fills it only if LinkServices() is non-null, and returns the buffer, so a missing service still logs an empty message. I should check that TQLOG_GATED0 really defers argument evaluation, otherwise this saves nothing. The buffer itself stays on the caller's stack, so nothing about its lifetime changes. I'll add a short comment so nobody hoists the conversion back out.

The ICryptoConnHandler interface and PostLoginSucceeded now take an ICall* completion, which may be null, in place of an IRc*. OnLoginSucceeded in this file and its declaration in the header must change to match, or the override will fail to compile. The body still passes the completion along the same way; I need to confirm that whatever forwards it into PostLoginSucceeded now passes the ICall* type through.

For tests, I want three things pinned down. A dispatcher built with link services reporting compression should have compress_ set. One built with no services should not. The "LLMsg prepared for send" line should still carry the message text when info logging is enabled.